Four filters have no entry in the table that gives each filter command its menu label, whether it asks for input and its dialog sizing: spray (move), add light source (sphere), add light source (cross laser) and picture frame. They should get entries like the other dialog-driven filters so they show up and behave consistently.

The kRows table pairs each filter command ID with a Japanese display name, an Asks mode and a height-sizing function, and FindRow looks entries up by ID. Filters such as pastel, charcoal and conté sketch are listed, but the spray-move, the two light-source variants and the picture frame are missing. So a lookup for their IDs probably finds nothing, and they lack a label and dialog sizing. The command family registry is gaining SprayMove and LightSource entries at the same time, and the rows must exist to go with them.

I will append four rows under a short comment. Each will use Asks::kDialog, because all four take parameters, and TwiceHeight, a sizing function the table already defines. I will use full-width parentheses in the labels so they match the existing Japanese text style. The picture frame gets no family entry of its own, so it still needs a look to see which family handles ID_FILTER_PICTURE_FRAME. A test should confirm that FindRow returns a row for each of the four IDs with the expected name and Asks::kDialog.